The abelian check misbehaves on large algebras. When n is big enough, n times n overflows the 32-bit count that sizes the union-find over pairs. The check then either corrupts its state or tries to allocate something absurd, when it should fail cleanly as out of memory. Its stop check also runs too rarely, because each unit of work can cost on the order of n² operations. On big inputs a cancel request can go unanswered for a long time. Big algebras should be refused predictably before any memory is touched, and cancelling should respond promptly whatever the size.

Right now isAbelian computes nn as n * n in int32_t and builds a UnionFind of that size. Past about 46341 elements the product wraps, so the union-find gets a wrong or negative size. Even below that point, the square can be far larger than memory allows. I'll compute the square in int64_t and cap it, at 2^29 pairs, which is about two 2 GiB arrays since the union-find keeps 32-bit indices. Above the cap I throw std::bad_alloc, so callers see the same failure as a real allocation miss. The other big structures being guarded the same way, such as the formula program's value vectors, use this same exception. Only after that check do I narrow to int32_t.

The second problem is polling. The loop checks stopRequested every 256 popped pairs. But each pair does roughly n² joins per binary operation plus one per unary operation. So on a large algebra, 256 pairs can take a very long time. Instead I'll keep a work budget. Each pair adds 1 + binaryCount·2·square + unaryCount, and I poll once the total reaches 2^22, then reset it. On a big n that means polling every pair, and on a small n it means polling rarely. That matches what closePairs now does with its own budget. Tests should check that an algebra just over the cap throws bad_alloc without allocating, that small algebras still give the same answers, and that a stop request during a large run returns nullopt quickly.